Opening a large EPUB spends noticeable time on bookkeeping that rarely changes the result. Every manifest and TOC link is percent-decoded and path-cleaned even when it is an ordinary relative path. The chapter table is indexed a second time by case-folded path even though case mismatches between links and the manifest are rare. Every reading-position CFI has its id assertion unescaped even when the step index alone finds the spine item. I want this work done only when it is needed. Resolved paths, chapter assignment and CFI lookups must give exactly the same results as now.

Three paths run for every link or spine item. They do the full, general work even when a cheap answer is already available. In `resolveHref`, after the fragment and query are stripped and schemed or empty references are rejected, every reference is UTF-8 encoded, percent-decoded and passed through `QDir::cleanPath`. In `assignChapters`, two hashes of first and last TOC entry per file are built up front, one by exact path and one by case-folded path, so every TOC path is case-folded once. In `spineItemFor`, `readAssertion` assembles the id from the second assertion into a fresh `QString` for every CFI. That id only matters when the step index points past the end of the spine.

For hrefs I want a fast path. Most hrefs look like "text/ch1.xhtml", and for those decoding and cleaning change nothing. I treat a reference as plain when it has no '%', does not start with '.' or '/', contains no "/." or "//", and does not end with '/'. In that case I just join it to `baseFolder`, with no separator when the base is empty. Anything with a dot segment, an escape, a root-relative form or a doubled slash still takes the existing route. One thing still needs a look: whether the slow path also cleans `baseFolder` itself. If it does, the fast path relies on callers already passing a clean base. A base folder that is probably produced by this same resolution should satisfy that.

For chapters I considered dropping the folded table, but links and manifest entries that disagree in letter case do occur. Instead I build the exact table eagerly and the folded one lazily, inside an optional, the first time a non-empty spine path misses the exact lookup. I factor the span-building loop into one lambda parameterised by folding, so both tables come from the same code. The exact lookup now runs before the empty-path check. An empty path could therefore match an empty TOC path, so the final assignment also requires a non-empty path. That keeps empty-path items falling into the same branch as unmatched ones, as they do today.

For CFIs I split `readAssertion` in two. `skipAssertion` advances past the bracket, honouring '^' so that an escaped ']' does not end it, and returns the raw contents as a view. `assertionId` unescapes and stops at ';', and I call it only on the fallback path. The semantics have to match the old loop. An escaped ';' is part of the id, not the start of parameters, and a trailing lone '^' is kept as a literal. An assertion with no closing ']' still consumes to the end. The first assertion after step 6 is simply skipped, as before.

The edge cases to watch are hrefs whose names merely contain dots (allowed through the fast path), names starting with a dot (sent to the slow path), and an empty `baseFolder`. For chapters they are spine items with empty paths and a book where only some items need case folding.

Tests should pin down resolution of plain hrefs with and without a base folder. They should also cover "%20", "./", "../", a leading '/', a trailing '/' and "//", each giving the same cleaned result as today. For chapters I want case-mismatched spine paths still picking up their chapter, and empty-path items staying unassigned. For CFIs I want an in-range index winning, plus an out-of-range index resolving by idref with "^]", "^;" and ";param" inside the assertion.